The simulated USB bus does not behave like real hardware after a stall. A stalled bulk or interrupt pipe carries on as if nothing happened, and pipe resets never clear the device's endpoint halt. Tests also cannot check which PnP requests actually reached the PDO. Pipes should stay halted until reset, each reset kind should have its proper effect, and tests should be able to ask the bus which PnP minors arrived.

Right now the header comment says only that RESET_PIPE, SYNC_RESET_PIPE and SYNC_CLEAR_STALL make the connection clear the endpoint's halt. ClearStall in the simulated connection just returns success, with a comment saying a stall does not halt pipes here. So a driver that forgets to reset a pipe after a stall still passes against this bus, and that hides real bugs. I'll give each pipe a halted flag that a stall sets. Bulk and interrupt transfers on a halted pipe then complete with USBD_STATUS_ENDPOINT_HALTED and a zero length. SYNC_RESET_PIPE and SYNC_RESET_PIPE_AND_CLEAR_STALL clear that flag. ClearStall sends CLEAR_FEATURE(ENDPOINT_HALT) with request type 0x02 to the device on the default pipe, waiting while the device is busy like other control traffic. That leaves SYNC_RESET_PIPE clearing only the bus-side halt and SYNC_CLEAR_STALL only the endpoint's. The header comment has to spell out that split.

For PnP, I'll record each minor function under the clock mutex as Dispatch receives it. PnpMinorsSeen returns a copy of that list, or an empty list for an unknown PDO. Tests should cover three things. The stall test should see ENDPOINT_HALTED on the next transfer. A combined reset should produce exactly one CLEAR_FEATURE setup packet to endpoint 0x01. The stop-refusal test should confirm that neither stop request reaches the bus while QUERY_REMOVE arrives once.